The test writers for AFNI, VoxBo, VFF and PAR/REC files keep their own helpers for byte order, sample bytes and fixed-position fields. The vendor writers and the ECAT tests duplicate the same logic. There should be one shared way of laying out binary test files, so the copies cannot drift apart.

Today this header declares sampleBytes, which turns int16 samples into 16-bit values in a chosen byte order. Its source file also keeps private putBigEndian and putText helpers for the Somatom and Picker layouts. The vendor-file writers carry a separate Layout class with u16, u32, text, samples and save. The ECAT tests carry yet another putWord. These are probably the same few lines of byte placement, written out three times. I'll move Layout into a shared byte-layout header. Callers of the old helper will use SampleBytes from that header, and the binary headers will be built through Layout rather than through local put functions. I am not keeping sampleBytes as a forwarding wrapper, because that would leave two names for one job.

Callers of sampleBytes need to move to SampleBytes, and the header comment should say that binary layouts go through Layout. The edge cases are the byte-order flags: VFF is always big-endian and the PAR/REC data little-endian, and both must keep that. Tests should compare the samples the reader finds against the source in both byte orders. The edited ECAT bytes should still produce the same questions.